The timing report converts elapsed nanoseconds to milliseconds implicitly, turning an integer count into a floating-point value. That triggers conversion warnings and hides the intent. Wanted: the same measurements with the conversion made explicit, so the build is clean and the intent is clear.

In relatorio(), each iteration times two steps with a QElapsedTimer. One is the queued delivery through sendPostedEvents. The other is a full tela.render into quadro. Each step pushes nsecsElapsed() / 1e6 into the aplicar and pintar vectors. nsecsElapsed returns a 64-bit integer, and dividing by the double literal converts it to double implicitly. Strict warning settings probably flag that, because a qint64 cannot always be represented exactly as a double.

I make the conversion explicit with static_cast<double> on the integer before the division, in both places. The values pushed stay the same, and at these magnitudes no precision is lost. I don't change the collection to store integer nanoseconds and convert later, because the rest of the report works in milliseconds as doubles. The erase of the first sample stays untouched. Other spots in the project that divide nsecsElapsed the same way still need a look. A test only has to confirm that the build is free of warnings and the reported figures are unchanged.